While loops whose body can leave the loop normally from somewhere other than the loop's head test come out wrong. A typical case is a test split into several conditions, where a later condition also jumps to the POP_BLOCK. Those paths are kept in the loop body as if they went on looping, so the POP_BLOCK and the else clause end up inside the loop or the loop never ends. Each such exit should run the loop's else clause once and then leave the loop. If that else clause itself breaks, continues or jumps back to an enclosing loop, the run should fail with a clear message instead of producing wrong output.

Today `afterLoopSetup` builds a loop in one of four ways. When the rest is a lone true loop, it puts that loop before the exit graph. When the first block is a branch whose exit side starts at a POP_BLOCK, it makes a `GLoop` of the test's fall side. Otherwise it makes a `kTrue` loop over the graph cut at the exit row. When the graph already starts with a loop, it is returned as is. In every case the body is taken whole. Any path inside it that reaches the POP_BLOCK row or later stays in the body as ordinary flow. The result reads as if it loops again, or as if the else clause ran inside the loop. The real meaning is a normal exit: the else clause runs, then control leaves.

The fix is to rewrite the body. Every path that reaches the POP_BLOCK row continues with the code from there up to the exit row, then a BREAK. That code is the POP_BLOCK and the else clause, and a break skips the else clause, which is why it has to be copied in front. For that I need to know per loop where the POP_BLOCK is, where the exit row is, and whether the else clause is plain. So `LoopSetup` gains an `end` field that the graph walk fills on demand from the segment. It defaults to nullopt, so setups built elsewhere change nothing. The rewrite goes through `Graph::later`, so the segment is scanned only when the body is actually forced.

There are two passes. `reachesEnd` checks whether any path starts at or past the POP_BLOCK row. If none does, the body is returned untouched and the usual case costs nothing. `exitsAsBreaks` does the rewrite. Graph parts are shared between paths, so the first pass keeps a seen set and the second a cut map keyed on the shared node, to avoid blowing up on diamonds. A nested `GLoop` is not entered, because its exits stop before its own exit row and belong to it. Revisits, blocks and empty graphs pass through unchanged. Only cons and branch nodes are rebuilt.

I considered emitting the else clause once after the loop and leaving the inner exits to find it. In this graph form nothing reaches code after a loop except the loop's own exit, so those inner paths would have nowhere to go. Copying the clause is only sound when it holds no BREAK_LOOP, no CONTINUE_LOOP and no JUMP_ABSOLUTE back before the POP_BLOCK. Once copied inside this loop, any of those would bind to this loop rather than the enclosing one. When the clause is not plain I fail through `elseClauseNotCopied` instead of guessing.

All four ways of building a loop need the rewrite. When the graph starts with a loop, I apply it only for while loops, since a for loop's region is held by its for record. Where the first part is a sequence, the loop is found by walking its first element. The other loop-forming code, the one over `ENone`/`ECons` nodes, must change the same way or the two will disagree. The walk must pass the segment and the setup index to `loopEnd`.

Tests should cover a while loop with an else clause whose test is split, such as `a and b`. The failing second condition should run the else clause and then break, instead of falling into the loop again. A loop without an else clause should still get a plain break. A body with no path to the POP_BLOCK should stay exactly as before. A nested inner loop's exits should not be turned into breaks of the outer loop. An else clause that itself continues an outer loop should fail with the new message.